The sent-bytes oracle used by the fuzz target and the corpus test is heavier than it needs to be. It is a class that keeps a walk and a count table only to answer one question, it carries its own hex printer, and the fuzz target pulls its abort-on-failure check and log silencing from a separate fuzz support header. I want judging what a run sent to be a single call taking the file, the messages sent and whether the run was complete. The abort-on-failure check should come with the oracle, and the comments should be shorter, so fuzz and unit tests share one small vocabulary.

Today `SentBytesOracle` walks the file in its constructor with `WalkFile` and turns the channel messages and System Exclusive spans into a multiset `want_`. Each System Exclusive span is stored as F0 followed by the span's data. `Judge` copies that map for each call. It first rejects any sent message missing from `want_` with "is not in the file", then counts down and rejects one that goes below zero with "sent too often". When `complete`, it also rejects any message left above zero. The class exposes `walk()` so the fuzz target can compare the walker's `ok` with the load result. It also carries a static `Hex` that prints up to 16 bytes and then " ...".

Every caller builds the oracle and judges once, so the object holds no state worth keeping. I'll replace it with a free function that takes the image, the sent messages and `complete`, walks, counts and returns the first fault or an empty string. The fuzz target already needs only `ok` from the walk, and it can call `WalkFile(file).ok` itself. That walks the file twice per input, but the walkers are linear and the inputs are fuzz-sized, so the cost doesn't matter.

The separate "not in the file" branch can go. With one map of counts remaining, indexing an unknown message inserts zero and the decrement takes it to minus one. So it is reported as sent more often than the file holds it, which is exactly true: the file holds it zero times. The final loop then only flags counts above zero, so those inserted negative entries never produce a false "too few" report. The function returns on the first over-count anyway. The message text changes, but I don't think anything matches on it; the fuzz target and the corpus test only need it to be non-empty and readable.

`Require` moves into this header. It prints "fuzz violation:" and the reason to stderr, then calls `abort`, so libFuzzer treats it as a crash and keeps the input. That needs `<cstdlib>`. The fuzz target then drops `FuzzSupport.h` and `midiflash::fuzz::Require`. It silences logging with a static `ScopedLogCapture` that swallows lines, because long delta times are logged. Its tick-length helper is inlined into the loop. The load check becomes `checked->playable()` compared with `WalkFile(file).ok`. Whether the fuzz support header still has other users, or can go, needs a look.

`Hex` leaves the class, but `JudgeSent` still calls it. It has to live in a shared test helper, probably next to `Format` and `FromHex`, which the reader test already uses from `CoreFakes.h` or `Log.h`. I need to confirm where it lands and that it keeps the 16-byte cap, or the messages for long System Exclusive data get unwieldy. The corpus test has to switch from the oracle object to the function. Its count-by-result bookkeeping also shrinks to a set of results whose size is checked.

Tests should pin down several behaviours. A message absent from the file fails even when the run is incomplete. A message sent once more than the file holds it fails. A complete run missing one copy fails with "too few", while an incomplete run missing it passes. A System Exclusive span is matched only when prefixed by F0 with its data unchanged. The corpus run over every accepted file should still judge each one complete with an empty result. The fuzz target should still abort when the walker and the file check disagree about acceptance.